Two in-memory entry points, one for black-box stream extraction and one for media health checks, each keep their own private copy of the code that reads bytes from a caller-supplied buffer. The copies already differ in how they treat a null pointer. One shared, consistently behaving memory source is wanted, available next to the file-backed source, so fixes apply in one place.

Today `TMKBlackBoxData::ExtractStreamInformationFromBuffer` wraps its buffer in a file-local `MemoryByteSource`, and `TMKCheckMediaBuffer` wraps its buffer in a file-local `BufferSource`. Both subclass `TMKByteSource` and clamp `readAt` to the bytes remaining. They handle a null pointer differently. `MemoryByteSource` keeps the size as given, so `length()` can report a nonzero length, and only its `readAt` returns 0 when `m_data` is null. `BufferSource` sets its size to 0 when data is null, so `length()` and `readAt` agree. I prefer the `BufferSource` behaviour. A source that reports bytes it can never deliver is misleading, and the shared class's `readAt` relies on the size check alone, so its constructor has to zero the size for a null pointer.

I am putting the memory source beside `TMKFileByteSource` in one header that covers both sources. That means renaming the header and updating the includes in these two files. Other includers of the old header probably exist and still need a look. The shared `readAt` needs `<algorithm>` and `<cstring>` in that implementation file. Tests should pin down four things for both entry points: a null pointer with a nonzero size gives length 0 and no reads; an offset at or past the end returns 0; a read that straddles the end returns only the remaining bytes; and the existing buffer-based results stay unchanged.